The main window has no voice engine attached, so pressing the page's talk button never starts a voice session: the signalling client is built without one, and the app startup creates no audio devices. The window should accept the voice engine and hand it to the signalling client, and startup should set up the real engine. The end-to-end test should confirm that talk presses actually reach the engine.

Today mainwindown builds its PttServer from the signalling server address alone, and the comment there says plainly that no voice engine is attached, so voice sessions are never raised. The startup hooks match this: createAudioDevices does nothing, and openMainWindow passes only the two addresses. I'll give the window constructor a VoiceLink pointer that defaults to nullptr and place it before parent, so existing callers still compile and a null pointer keeps today's behaviour. The window forwards the pointer to PttServer, since the signalling client is the one that drives the engine. In main I'll create a single VoiceEngineLink as a function-local static that is never deleted, just like the client. The audio device lists get read through AudioDevMgr::instance() inside createAudioDevices, which keeps that work on the GUI thread.

The end-to-end test in this file currently checks only the page calls around a talk press. I'll give the fixture a FakeVoice, which probably comes from ptt_fixture.h, and pass its address into the window. Then after the pointerdown/pointerup round trip the test should assert that the engine saw "scheduler start", "speak 1001 7 1" and "stop speak". That pins down that the page's button really goes through to the engine and isn't only reflected back to the page.